The GUI frame manages its child views and background bitmap by hand: a raw array it grows, copies and deletes itself, plus manual reference counting on the bitmap. The knob and value display do the same bitmap counting, and each copy is another chance to leak or double-release. Ownership should be expressed by the members themselves, with no visible change in behaviour. A failed growth must still return false with the list intact, removed views must come back undeleted, views must die in list order before the background, and the capacity getter must still report places grown in fixed steps.

Today GuiFrame keeps a GuiView** with separate viewCount and capacity. addView grows it by kListGrowth using new (std::nothrow), copies the pointers over and deletes the old block. If that allocation fails it returns false and leaves the old list alone. removeView shifts the later entries down without deleting the view it removes. The destructor deletes each view in order and then releases the background. setBackground releases the old bitmap and then calls addRef on the new one. None of this is wrong as it stands, but all of it is bookkeeping the type system could do for me. The same addRef/release pattern is being taken out of the knob and value display, so the frame should use the same bitmap reference type, GuiBitmapRef.

I plan to hold the views in a std::vector of std::unique_ptr<GuiView>. getViewCount and getCapacity then read size() and capacity(). There is one trap. If I just call emplace_back and the vector has to reallocate, a throw would leave the raw pointer owned by nobody and let an exception out of a function that is meant to return false. So I keep the old shape. When size equals capacity, I reserve capacity plus kListGrowth inside a try block, catch std::bad_alloc and return false. After that, emplace_back cannot need to grow. A failed reserve leaves the vector untouched, which keeps the promise that views added so far are still drawn and deleted. Letting the vector choose its own growth would break getCapacity's fixed steps, which the header comment documents.

removeView has to hand the view back undeleted. So I release() the unique_ptr first and then erase the now-empty slot. indexOf compares get() against the argument and casts the size_t index back to int32_t. getView goes through getViewCount for its bounds. mouseDown walks the vector in reverse, so the last-added view still gets the first hit test.

For destruction, I reset each view explicitly in a forward loop and only then clear the vector and reset the background. That pins down list order and "views before background" myself, rather than depending on the order in which the vector happens to destroy its elements. Views may use the background while they go down. focusView is still notified and cleared before this, and modalView and focusView stay plain non-owning pointers. setBackground becomes background.reset(bitmap). The old code addRef'd the new bitmap, so GuiBitmapRef probably takes its own reference on reset. I need to confirm that, and also check how it behaves when reset to the bitmap it already holds. The old release-then-addRef order would be wrong there if the count were one.

The window-class helpers become guiRegisterWindowClass and guiUnregisterWindowClass. That keeps them clearly apart from platform::unregisterWindowClass, which they call. Every other caller of the old names needs updating. The header must include <memory> and <vector> and the bitmap_ref header, and now takes view.h from gui/core. In the source file, <new> is still needed for std::bad_alloc, even though std::nothrow goes away.

Tests should cover several cases. Adding views past a multiple of kListGrowth should raise getCapacity by exactly that step. A forced allocation failure should make addView return false while the earlier views stay present and get drawn. removeView should leave the view alive and shrink the count. Destroying a frame should delete its views in list order before the background's last reference goes. Setting a background twice, or to the same bitmap, should leave reference counts balanced.